Every extension module keeps its own copy of the same small helpers: fetching an object's logger, the "logger" name constant, the nanobind alias, and a wrapper that checks table names against the module's BrindleError. Consolidate them into one shared place so the modules stop drifting apart.

Right now the lookout and stowage sources each define a file-local logger_of that reads attr(self, kLogger). Each also has a require_identifier wrapper that calls duck::require_plain_identifier with this_module().get(kBrindleError). The cellarage, tidewatch and other sources repeat logger_of too. Their headers each redeclare kLogger and the nb alias, and some also redeclare kBrindleError. This is pure duplication, and any fix would have to be made in every copy. I am not giving each module a shared header of its own. Instead, logger_of, kLogger and the nb alias should come from the common interop layer that every module already pulls in with using namespace brindle::interop. The identifier check should be a single call, duck::require_plain_identifier(table), which resolves the error class itself.

That means the duck helper's signature and its lookup of the error type still need a look. The error raised must stay BrindleError from the calling module, not some other class. Constants that only one file uses, such as kBrindleNotFoundError in lookout and kDuckdb in stowage, move into those source files. The other per-module headers lose their kLogger copies, and the cellarage header drops its logger_of declaration. A test should check that a non-identifier table name passed to query, get_table_info, store and drop_table still raises BrindleError, and that logging still goes to self.logger.